The shell menu tests carry their own copy of the marker-program helpers. These cover locating TestMarker.exe, reading back the command lines it logged to a temp file, waiting for those lines, and pointing the system's web-page file classes at the marker. Other test files need the same plumbing, and copies of it drift apart. The marker helpers should live in the shared test support, beside the other helpers (shortcuts, registry, tray). The shell menu tests should then use that shared code with no change to what they check.

Right now this test file defines TempDir, kMarker via BuiltProgram(L"TestMarker.exe"), MarkerLines (a wifstream over tolvern-marker.txt in the temp folder), WaitForMarkerLines (PumpUntil with a 10000 ms limit), SetClassCommand, and RegisterMarkerForPages. RegisterMarkerForPages deletes the old marker file, writes the open command for a TolvernTestPage class, and maps .html and .htm to it in HKEY_CLASSES_ROOT. The comment there explains why: Wine's shell reads only the system classes, and the prefix is thrown away. Nothing in these helpers is specific to the shell menu. Other tests that start programs or open pages would need the same pieces. Startup shortcut reading is already moving into shared test support in the same way.

I'll move the whole set into a support header, marker_program.h. This file then includes it and keeps only Contains, which is a local string helper. kMarker becomes the result of a MarkerProgram() call rather than a hard-coded BuiltProgram lookup, so callers need not know the file name. The <fstream> include goes away here, since the file reading moves out. The rest of the file presumably still calls MarkerLines, WaitForMarkerLines and RegisterMarkerForPages. Those names should keep their behaviour once moved into the test namespace, which the file already pulls in with using namespace test. The marker file name, the class key, both extensions and the wait limit have to stay the same, because the tests depend on them. I still need to check the other uses of SetClassCommand and TempDir in this file.

No new test is needed because this only moves code. The existing shell menu tests that launch pages and files through the marker act as the check: they must pass unchanged. The new header has to build on its own, with its own includes for the registry calls and file streams.